When a fast serial source outruns the terminal window, the line keeps reading and pushing data into a reader that can't keep up, so the backlog just grows. A reader that falls behind needs a way to make the serial line stop reading. Data that arrives in the meantime should stay in the device. When the reader catches up, that data should come through in order with nothing lost. The suspended state should survive a close and reopen of the line.

Right now QSerialLine::aoLer emits notified and then, if fewer than kLeituraGrande bytes were available, calls pausaLeitura. That disables QSerialPort's read notifier and starts m_pausa, and when the timer ends retomaLeitura turns the notifier back on. There is nothing a consumer can use to hold reading off for longer than that. I'll put a virtual setLeituraSuspensa on SerialLine that does nothing by default, and forward it through SerialLink. QSerialLine will keep an m_suspensa flag. I'll pull the "disable the notifier" step out of pausaLeitura into its own helper so suspension can reuse it without starting the timer. retomaLeitura has to respect the flag, or the end of a pause would quietly start reading again. open() must disable the notifier again when the line is suspended, because the flag belongs to the reader and is kept across close and open. Un-suspending only resumes reading directly if no pause is running.

The test should read one byte so that a pause is active, then suspend and write more bytes. After waiting longer than kPausaLeitura, nothing new should have arrived. It should then close and reopen, write again, and confirm that still nothing arrives and leituraSuspensa() is still true. After resuming, everything should arrive in order.